The test helpers that set an environment variable for one scope and then put it back are written out again and again across the test files. ConfigHome alone exists as a copy in at least two of them. Each helper should live in one shared place, so that a fix to one reaches every test that uses it.

This header starts orvex-sim as a separate process for the end-to-end tests. It also defines its own ConfigHome, which points XDG_CONFIG_HOME at a QTemporaryDir and restores the old value when it goes out of scope. Another test file has the identical class. The app fixture header already holds ScopedVariable, so I'm moving ConfigHome in beside it. That header already pulls in QTest and QByteArray, and QTemporaryDir has to be added. Here, I drop the local class and include app_fixture.h. If both this header and app_fixture.h are included into one translation unit, the two ConfigHome definitions in the anonymous namespace would collide, so removing every copy matters.

The std-only ScopedVariable and ScopedEnv copies in the workbook and traffic tests should go into a shared scoped_env.h as test::ScopedEnv. ScopedVariable took an optional string, so the callers that use it switch to passing a c_str() or nullptr. The behaviour should not change. The existing tests that use these helpers must still compile and pass, and XDG_CONFIG_HOME must come back afterwards, including when it was unset before.